The program accepts --audio=alsa and --audio=auto, but it has no ALSA backend. Every choice runs the simulated bench, and the user only gets a notice saying so. The tool cannot reach a real sound card or a sound server. I want ALSA to actually run when it is asked for. Auto should pick ALSA when the system has a sound card or the PCM opens, and fall back to the bench otherwise. Users also need a way to pick which ALSA PCM to use with --device, and a way to see what is available with --list-devices.

Today createSoundCard parses the circuit, then builds the bench whatever the choice. For alsa or auto it adds a notice that says "no ALSA backend in this build". soundCardOptionError only checks the audio name and the circuit. The header describes only --audio and --circuit. The cause is simple: there is no ALSA path at all. With an AlsaSoundCard and a small device-probing module now available, the factory has to choose between the two backends for real.

I am pulling the auto decision into resolveAudioChoice, which takes the usability probe as a std::function. A test can then pin the rule without touching the system. Auto calls the probe exactly once. Explicit alsa and bench never call it. An explicit alsa stays alsa even when the probe says unusable, so the open failures report themselves later. The real probe is alsaUsable(device): any card listed by alsa::soundCards(), or the PCM opening. The second check matters because a machine with no card may still have a PulseAudio or PipeWire server behind "default". An empty device maps to "default".

Edge cases need care. An explicit --audio=alsa with nothing usable still builds the ALSA card, plus a notice that recording and playback start once the PCM opens. An auto run that falls back gives a notice naming the PCM and the bench's circuit. A --device given with --audio=bench makes no sense, so soundCardOptionError now rejects it. A bad circuit is still an error whatever the choice. I am adding a device parameter, defaulting to empty, to both createSoundCard overloads and to soundCardOptionError, and exposing deviceListing for --list-devices. The existing parameterised tests need to gain device and expected card-name columns.